At process exit, the zlib compression lock and its kept compressor/decompressor pair are destroyed by static destruction. A link or host thread that is still compressing or decompressing at that moment can then touch a destroyed lock or worker pair. That kind of late access makes shutdown crash or misbehave. The lock and the pair should stay valid for as long as any thread might use them, and only the global shut-down should hand the workers back.

Today ZLibLock returns a function-local static CCriticalSection, built on first use. Workers returns a function-local static unique_ptr to CZLibWorkers, also made on first use. Its comment says this ordering makes it be destroyed before the lock at exit. That reasoning covers only the order between the two objects. It does not cover threads: a link thread, or a host thread that never stopped, can still be inside a compression call when the destructors run, and then it locks a dead critical section or uses a freed compressor.

I want both objects to be leaked on purpose, each held through a never-deleted heap pointer kept in a function-local static. That keeps first-use construction, so another file's statics can still reach them early, and drops the exit-time destructors. I choose this over trying to join every thread before static destruction, because a Stop may itself run from an atexit handler or a global destructor. The pair should still be released by the last Stop resetting the unique_ptr, and that path probably needs a look to confirm it still works through the returned reference. The same pattern belongs on the CryptoPP lock, the key-text strings and the startup lock. A test should end the process while a link is compressing and check that exit is clean.